When an Ethernet printer hangs up after half a reply, print, eject, reset and encode still report success, because a small write counts as delivered even though the printer never read it. These commands should fail with an error. Separately, "identity --set" on a printer that did not report all of its current settings silently overwrites the unreported ones with empty values. It should refuse and save nothing.

A socket write returns once this machine has the bytes, so a payload of a few thousand bytes goes through even when the printer has already closed without reading it. Only the printer's reset shows that the data never arrived. The link test covers this: a peer that reads 10 bytes and closes must not count as having taken the write, and the link must report failure. At the command level I want a test that pins the same outcome for each affected command. It should run print with a 4000-byte file, eject, reset --yes and encode --track1 AB against a simulated printer with hangUpMidReply set. Each must exit 1 and write something to stderr. The print path also needs a message for the case where every byte left but the connection closed. "took 4000 of 4000 bytes" would be misleading there.

The identity save writes all four fields, either FDC, FSP, FEP and FPP one after another or a single MIP request. Today any field the printer left unreported is overwritten with an empty string. RunCommand should check which fields are empty and not given on the command line. If any are, it should print "Nothing was saved" and return a refusal. Save should return whether every request went out, so that a partial save gets reported too. The test uses a printer with garbageReplies set. It expects exit 1 and the "Nothing was saved" text, and it expects no MOD frame among those the printer received.